The fuzz targets and tests run many disk images through one extractor in a single process. State from earlier disks carries over into later runs. The program's static instance also writes through its large transfer buffer before any disk is read. Each run should start clean, and startup should not pay for that buffer.

Today DiskExtractor keeps per-disk state in members: idBuffer, the geometry fields (sectorsPerTrack, sizeCode, sectorSize, trackSize), currentEntry and the report. Nothing puts these back between images. A fuzz target that reuses one extractor therefore sees leftovers. ProbeGeometry already notes that the ID buffer can hold an earlier disk's data. Both directoryArea and transferBuffer are value-initialised with = {}, so the static instance clears the whole transfer buffer up front. That is 720 KiB of pages touched before the first disk.

I'll add a public Reset(). It zeroes idBuffer, sets the geometry fields to zero and currentEntry to -1, and resets the report. The = {} goes from both arrays. The transfer buffer is cleared by each read before use, and the directory area is filled for every disk before it is read. I still need to check that every read path that uses these arrays really does this, so that no stale or uninitialised bytes can reach the output. A test should run two different images through one extractor and compare the output of each with a fresh-instance run. Probably it uses the in-memory backend.